Every remote data module in the pool runs its database work on one shared connection, so client calls that reach different modules do not run side by side. Each module should keep its own database connection, and each data operation should run on the calling thread over that connection, so the pool serves clients in parallel. The module also carries its own copies of the provider operations, which only fail by name. That behaviour should come from the application server's common handling, keeping what clients see the same: the module still exports no providers.

Today RemoteDataModule has no state except m_inflateCap. Its data operations (GetLargeData, ExecSql, ExecCn, ApplyUpdateDelta, ApplyupdateMD and UpPosXsData_List) pass their arguments straight to the local workers: GetLargeDataLocal, ExecSqlLocal, ExecCnLocal, ApplyDelta, ApplyMasterDetail and UploadBatch. The header says these workers run on the shared database connection. A pool of modules therefore still funnels every call through one connection, and the pool gives no parallelism for database work.

I want each module to own a connection and make it current for the length of each data call. A ModuleConnection member, m_connection, holds it. A ModuleConnection::Scope built at the top of each data operation binds that connection to the calling thread until the call returns. The workers keep their signatures and do not need a connection passed to them. That matters because ApplyDelta, ApplyMasterDetail and UploadBatch::UpPosXsData_List are shared helpers, and threading a connection argument through all of them would touch much more code. Since the scope is an RAII guard, the binding is released even when a worker throws. That needs to hold, because callers see failures as exceptions.

I add the scope only to the operations that reach the database. GetServerTime and GetLoginUserInfo keep their bodies as they are. I still need to confirm that neither one touches the database, because if one does, it needs a scope too. I also need to check how Scope behaves if a worker is already inside a scope on the same thread, and that the local workers really fetch their connection through the thread binding and no longer through a global one. Otherwise the scope changes nothing.

The provider operations (AS_ApplyUpdates, AS_GetRecords, AS_DataRequest, AS_GetParams, AS_RowRequest, AS_Execute) each throw "Provider not exported: %1" with the provider name, and AS_GetProviderNames returns an empty list. None of this is specific to this module, so I remove the overrides and rely on com::AppServer's defaults. In the dispatch table, RdmDispatch registers each AS_ method by hand along with its parameter list, dispatch ids 20000000 through 20000006, and the out and in-out copying. All of that becomes one call to com::AddAppServerMethods, with a lambda that casts the dispatch object to its rdm(). The out and inOut helpers in that file then have no users, so they go. I still need to check that the defaults throw with the same text, return the same empty list, and keep those dispatch ids and parameter shapes, because clients bind to them.

The header comment changes to describe the new model: the module's one piece of state is its own connection, and the provider failures come from com::AppServer. The module's constructor stays as it is. Whatever creates the pool probably needs a look, to make sure a module's connection is opened lazily, or is opened on a thread where that is allowed.

Tests should cover three things. First, two modules running queries on two threads at once should each use a distinct connection and not block each other. Second, a worker that throws should leave no connection bound to the thread. Third, every AS_ call through the dispatch table should still fail naming the provider, and AS_GetProviderNames should still return an empty list.